The main window, TForm1, exposes its widgets and its project state as public data members. Tests reach straight into the window to click buttons, pick items and read flags such as DecimalPunkt. That ties the tests to the window's internals. The window should keep its controls and state private. Tests should reach the controls through the designer UI object and read the state through accessors. The tests must keep passing.

The ProjectWindowTest fixture helpers click OpenButton and tabs on PageControl1, and they drive ComboBox1. All of this goes through `form->`, as if the widgets were fields of TForm1. FormatDecimal reads `form->DecimalPunkt` as a plain member. Once the window moves its widgets behind a UI object and turns its state into accessors, these helpers stop compiling. I point the widget accesses at `ui->` instead. The shared WindowTest fixture probably has to provide that pointer after the form is built. The users fixture rebuilds the window through MakeForm, so that helper probably sets `ui` too, and I need to check this. DecimalPunkt becomes a call.

I go through a `ui` handle rather than adding a getter for each widget on TForm1. This keeps the window's public surface small, and the tests still do what a user does. Per-project flags move under Projekt(). That does not affect this file, but the lifecycle and layout tests change the same way. The behaviour must not change: ChooseSurface still sets focus, sets the current index and emits activated. The existing tests should pass unchanged in meaning, and the named-control test should confirm that the `ui` pointers are the controls found by name.